The exercise windows mix two naming styles for their data members: some, such as canvas_, messages_, feedback_ and host_ (and buttonItems_ in the reduced-attribute exercise), carry a trailing underscore, while the exercise state (the copied dependencies, keys, attribute names, row position and the per-row boxes, fields and marks) does not. In the methods it is hard to tell member state from locals, which makes the check and clear logic harder to read and review. All member state in the decomposition, redundant-dependency and reduced-attribute exercises should follow the trailing-underscore convention. Behaviour must stay exactly the same.

In the decomposition exercise, TForm_Test_Decomposition keeps its own copy of the schema (dependencies, attributeNames), the keys computed for it (keys), a running vertical position (nextTop), and parallel vectors of widgets for each row: dependencyFields, answerBoxes3NF, answerBoxesBCNF, errorMarks3NF, errorMarksBCNF, solutionBoxes3NF and solutionBoxesBCNF. PrepareExercise fills them. a_spravnaodpovedExecute, ViolationLines and ShowSolution read them. a_newExecute resets them, and a_clearExecute deletes the widgets and empties the vectors. In the same class, canvas_, messages_, feedback_, notice_ and host_ already end in an underscore. So in code like ViolationLines, a bare keys or attributeNames looks like a local or a parameter, even though it is member state.

I will give every one of those members a trailing underscore. The declarations in the class header and every use in the implementation change together. The redundant-dependency exercise (attributeNames, dependencies, dependencyFields, answerBoxes, errorMarks, solutionBoxes) and the reduced-attribute exercise (workingCopy, reducedCopy, attributeNames, nextTop, nextLeft, redundantFlags, dependencyLabels, attributeButtons) get the same treatment so the three exercises match. I still need to look over their headers and any code past the parts I touch so that no old name is left behind.

I will leave alone the widget members named after the form layout: Label1, Button1, Button_new, GB_odpoved, GB_reseni, Memo_Dep, Memo_Atr and Memo1. They mirror the form's control names, and renaming them would be a separate, much wider change. Constants such as Pitch, ColumnTop and WindowHeight are not state, so they keep their names. I considered using a this-> prefix or an m_ prefix instead of the suffix, but the suffix is what some members in these classes already use. Following it means one consistent style rather than a third one.

The rename must not change behaviour, so I need to look for places where it could change what a name refers to. The lambdas differs3NF and differsBCNF capture this, and they will simply reach the renamed vectors through it. The initializer-list loops in a_newExecute and a_clearExecute take the members' addresses and values directly, so they only need their spelling updated. The local nonPrime, the loop index k, and the schema reference in PrepareExercise have names that differ from every member before and after the rename, so nothing shadows anything. Because the old and new names differ only by the underscore, the compiler will catch any use I miss.

One piece of logic needs extra care: a_clearExecute empties dependencies_ together with the widgets, so that a later check has no rows to judge. That line must still clear the member and not some new name. The keys comment in PrepareExercise, about the main window's keys possibly being stale, should stay next to the keys_ assignment.

For verification, the build is the main guard. Beyond that, the existing exercise behaviour should be exercised end to end. Preparing an exercise from a schema should produce one row per dependency. Giving up on a wrong answer should show error marks only on the rows that differ. Asking for a new attempt should hide the solution boxes and marks. Clearing should delete every widget and leave the dependency list empty, so that pressing the check button afterwards judges nothing. The same passes should be run for the redundant-dependency and reduced-attribute exercises. The results should be identical to those before the rename.